A run of numbered labels ("No. 1", "No. 2", …) makes the conformer shape nearly the same text again on every sheet, with nothing kept from the last text shaped whole. Long runs should get cheaper, and the glyphs must still match Qt's own layout exactly.

Today the conformer keeps a reused buffer, a reused shape for avance(), and an Ultima record of the last text whose advances are the engine's own. A text that forma shapes whole leaves nothing behind. So when the next label only changes its number, everything is shaped from scratch, including the same prefix, script and face. I want to keep the last text shaped whole in a new member, m_entera. It is a private struct, Entera, declared next to Fuente, Clase and Forma and owned through a unique_ptr, so its definition can stay in the source file. A following text that begins the same way can then probably reuse what was already shaped.

The risk is the edges. Shaping across the point where the texts differ can change glyphs: a Devanagari vowel sign after the number, Thai marks, or digits that a font shapes in context. Reuse must fall back to shaping whole whenever that could happen. Tests should compare numbered texts with prefixes and suffixes in DejaVu, Liberation, Lohit Devanagari, Garuda and a contextual-digits font against Qt's layout. They should also feed random texts that share a start with the one before.